The panel's glyph display actions still carry opaque names: Asprait, Aanisp, Avisiblesp, Ainvisiblesp, Anilsp, Aspaitm, Ainvisiblem, Avisiblem, Aspraitb, Aanispb, Avisibleb and Ainvisibleb. Nothing in these names tells a reader what an action does to the sentence grid, the matrix block or the word row. The same goes for the letters-table field names the display reads. Callers and tests are hard to follow because of this. The actions should have descriptive names, with behaviour unchanged, so the session code reads plainly.

The display class exposes twelve actions in three groups. For the sentence grid, one action loads the current sentence's glyphs into the cells and others set the frame, show, hide and empty. For the matrix block, one action loads the current letter into the block for the speed, and others hide or show it again. For the word row, one action loads the current grid row, and others set style, show, and hide-and-empty. The header comment explains all of this, but only by translating each cryptic name, such as "Aanisp sets its style". The letters-table columns are also read through names like tslovo::Nalf, Nnast, Npred, Nspr, Nstrok and Nsprslov, which are just as unclear.

I want the names to say what each action does: loadSentence, styleSentence, showSentence, hideSentence, emptySentence, then showLetterInMatrix, hideMatrix, showMatrix, then loadWordRow, styleWordRow, showWordRow, clearWordRow. I'm keeping the old names as short trailing comments on the load and style declarations, since those are the ones people probably still search for. One name needs care: Ainvisibleb both hides and empties the row, so I call it clearWordRow rather than hideWordRow. The letters fields get the same treatment under letters_field: Glyph, Thesis, Sentence, GridCell, GridRow and RowCell. The header comment is rewritten to use the new names and to drop the hard-coded cell names b1-b80 and a1-a10.

This is a pure rename. The walk logic, the cell bounds checks, the cursor position the walk leaves, and the repaint calls all stay as they are. Every caller of these actions still needs a look and an update, and so do the tests. The display tests should keep asserting the same things under the new names: which cells load, visibility, frames, and the repaint count. Those results must not change.